The file-local helper `readWholeFile` differs from `ReadWholeFile` only by letter case, and the two do different things: one throws on failure, the other reports through a bool. The names invite misreading and wrong calls. The helper's name should make its throwing behaviour obvious.

Right now there is a helper, `readWholeFile(path)`, that wraps `ReadWholeFile(path, text)`. If the wrapped call returns false, the helper throws `FileError("cannot read", path, errno)`; otherwise it returns the text. `Utility::ReadFile` and `Utility::FileRead` both forward to it. The only thing separating the helper's name from the bool-returning function it wraps is the case of the first letter. A reader skimming a call site can easily confuse the two, and a mistyped call could land on the wrong one without the reader noticing.

The fix is only a rename: `ReadFileOrThrow` says the helper throws, and it follows the capitalised style of nearby helpers such as `LocaleText`. The body and error message stay exactly the same. The two `Utility` members have to be updated. Because the helper lives in this file, other callers are unlikely, but I should still grep the project to confirm. Behaviour does not change, so the existing tests should pass as they are. At most, a test should check that reading a missing file still throws `FileError`.